Script errors are raised all over the interpreter as a number plus a hand-copied Japanese message, for example "オペレーション不正(０割)" for division by zero at every site. Nothing ties each code to its one message, so the two can drift apart. Each error should be defined once and raised by name.

Today the integer division and modulo paths in integer_pair call eval_fail(2330, "オペレーション不正(０割)") when the divisor is zero. The floating arithmetic function repeats the same pair, and the pattern recurs across the evaluator with codes such as 2240, 2305, 2310, 2257 and 1400, each carrying its text inline. Some codes, like 1400 for memory, are typed out in more than one file. I am replacing every such call with raise(Error::...). The names come from a single error table. Where one message is shared by several codes, the name carries the code, as in NOT_INTEGER_OPERAND_2257 and NOT_INTEGER_OPERAND_2260, so callers still pick the exact code they raised before. Messages that take an argument, such as the call depth or the unbuilt statement name, pass it to raise.

The behavior of this file should not change. A zero divisor is still refused before the divide. The -1 divisor wrap and the sign fix-up on the remainder stay as they are. A test should check that integer and float division and modulo by zero still report code 2330 with the same message text. Whether the raise path still ends up in the same ScriptThrow handling as eval_fail, including the debugger-ended case, needs a check.